Importing a large calendar file freezes the planner: the work runs with no feedback and no way to stop it, and the window may stop repainting. A long import should show a progress window over the planner, titled "Import from Calendar File", with a bar that moves and a Cancel button that really stops the work. Short imports should finish without any window flickering up. Separately, the export range and import preview dialogs are narrow enough that the window manager cuts off their titles. A long summary in the preview's skipped table also pushes the other columns out of view behind a horizontal scroll bar. Cut-off cell text should stay readable.

Right now the desk hands file work to the caller and it runs straight on the GUI thread. A big .ics file blocks the event loop until reading ends. The user sees a frozen, possibly unpainted planner and has no Cancel. The desk already has the pattern of answering the shell's questions through dialogs (chooseExportRange, confirmImport). So the natural place for a progress window is a new runLongWork override on CalendarFileWindowDesk. It takes a description and a work function that reports through a WorkProgress.

I want the work on its own thread and the GUI thread free to show and repaint a modal progress dialog. The other option the code suggests is to keep the work on the GUI thread and call processEvents from inside reach(). I'd rather not: it keeps the planner painted only as often as the work happens to report, and it invites re-entrancy. With a thread, WorkProgress has to be shared between the two sides. Reached values and the stop request need a mutex or atomics. A condition variable lets the GUI side wait briefly for quick work, and any exception the work throws is caught and rethrown on the GUI thread. Flicker is the edge case. Work that ends within a delay (400 ms by default) is just waited for and never gets a window. Only longer work opens the dialog. I'll expose setProgressDelay so tests can force either path. Cancel only requests a stop. The work must notice it, and runLongWork returns false when it was cancelled. The dialog and bar need object names, kProgressDialog and kProgressBar, so the test can find them.

The title problem comes from prepareDialog using fixed-size window flags. The layout decides the width, and nothing accounts for the title bar. I'll estimate the width from the application font in bold plus a fixed allowance for the icon and buttons. Then I'll add a fixed-width spacer to each dialog's layout, net of the layout margins. A spacer is the better fit here, because setMinimumWidth would fight the fixed-size constraint.

For the preview tables, resizeColumnsToContents alone lets one long summary take over. I'll turn the horizontal scroll bar off and size columns to their contents. Every column but the last is capped at a share of the available width, and the last takes the rest. The available width leaves out the frame, and the vertical scroll bar too when there are enough rows to need one. The share has to leave the last column enough room for short words like "cancelled". Long text gets elided, so addRow gives each item a tooltip holding its full text.

The test should pin this down through the real window. With a zero delay, the watcher waits for a modal dialog with the progress name and a bar at 250. It checks the window title and clicks Cancel. The work loop, bounded so a fault can't hang the run, must then see stopRequested, and runLongWork must return false. With a large delay, short work runs, returns true, and no modal widget ever appears.

A second test opens both dialogs and checks that each is at least as wide as its bold title plus a margin. It also feeds a file with a cancelled event that has a very long summary. The last skipped column must end inside the viewport and be wide enough for "cancelled". The horizontal scroll bar must be hidden, and the first cell's tooltip must carry the whole summary. The import flow that calls runLongWork still needs checking so that it passes progress through and treats a false return as nothing imported.